When a new run opens the serial port right after another program finished with it, the last bytes that program sent can go missing. This happens on a pseudo-terminal under load, and the lost bytes include acknowledgements or note groups. Opening the port should still discard stale incoming data, but it should never lose output that is still in flight from the previous user.

Right now Configure sets both speeds, sets the termios attributes with tcsetattr, and then calls tcflush with TCIOFLUSH. That discards the input queue and the output queue together. Dropping stale input is what we want, because leftover bytes from before must not be read as replies. Dropping output is the problem. On a pseudo-terminal the output queue holds whatever the other side has not read yet. That can be the tail of the previous program's traffic, such as its final acknowledgement or the note groups. When the reader is slow under load, the flush destroys those bytes and the end of the earlier run is lost.

My fix is to flush only the input side with TCIFLUSH. I also want a short comment explaining why output is left alone, so nobody restores the full flush later. I'm not looking for a different approach such as draining output with tcdrain first, because the bytes are not ours to manage. A test should open a pty, queue bytes on the output side without reading them, call Configure, and then check that those bytes still arrive while stale input is gone.